A fetched still picture must stay drawable even after the image cache drops its entry, for example when the cache is cleared at shut-down while a document still holds the picture. Today its bitmap and mask are owned only by the cache entry, so clearing the cache leaves the picture pointing at freed memory.

Today TFetchedPicture keeps raw Bitmap and Mask pointers into a TBitmapItem that the cache owns through unique_ptr in entries_. The TImageCacheUse only counts a use by key. When Clear, or a purge after the use is released, drops the entry, the picture's pointers dangle. I make the cache hold entries as shared_ptr and add a SharedItem accessor. FromCache then stores that shared pointer in the picture as Entry, so the bitmaps live as long as either holder does. Copying the bitmaps per document would work too, but it would waste memory, which is the point of having a cache. Animated GIFs already get their own copy, so they are unaffected.

The field order matters. Entry is declared before Use, so when the picture is destroyed, Use gives its use back first, while the entry is still alive. Releasing a key the cache no longer has should do nothing. I should check ReleaseUsage to confirm it really does nothing for a missing key. The fetcher test should clear the cache, then check the bitmap's width and draw the picture to confirm the masked pixels come out right. It then resets the picture, which must not crash. A cache-level test should confirm that a shared entry survives PurgeCache and is freed once the last holder lets go.